When the user wins the bidding, the announcement balloon over their seat reads as if someone else were playing. It puts the user's own name, or the word for "you", into the third-person form, giving "You plays Grand" or "Du spielt Grand". Another player's announcement is correct and names them: "Kazzle spielt Grand" or "Kazzle plays Grand". The user's own announcement should say "Du spielst Grand" in German and "You play Grand" in English.

Right now `FENSTER_SKAT_TABLE_WINDOWS::overlayText` builds the "spielansage" text the same way for every declarer. It formats `Status_Name_Spielt` with the declarer's name and adds the game type name. `showOverlay` passes only the name it gets from `playerAtSeat`, so there is no way to pick the second-person text. I'll add a `declarerIsUser` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the text uses `Status_Du_spielst`. I considered comparing the name against the user's name, but names can be shared and the language wording differs. Seat position is the reliable signal.

`showOverlay` sets the flag from `screenPositionOfSeat(table, record.declarer()) == 1`, which is the user's screen position. It only does this when `record.declarer() >= 0`, so with no declarer the flag stays false. That needs the SeatPositions header included. The test should cover all four cases, German and English with the user or another player declaring a Grand, and reset the text instance afterwards.